The workbench tests and the performance figures drive the virtual reader over its serial link. The workbench's normal route is USB, so that is the route they should cover. Only the slow-reader acquisition case needs a slow serial line. Two other problems need fixing. When a test fails because the workbench showed unexpected messages at startup, the failure report should include the message text. The identity test's expectations for the C and N models are also out of date.

Right now every Omrsim in the shell, calibration and acquisition tests, and in the startup and tick measurements, starts with Omrsim::Link::Serial. That means the USB path the workbench usually takes is never exercised. I want Link::Usb everywhere except slowReaderSkipsTicks. That case depends on "--baud 4800" making every exchange outlast the tick interval, which only makes sense on a serial line, so it keeps Serial plus the baud option. I'll rewrite its comment to say the line is serial on purpose. The header comment of the figures program should mention the USB route so the numbers are read correctly.

The startup checks are bare QVERIFY or QCOMPARE calls on Messages.isEmpty(). When one fails I get no idea which dialog appeared, and the link change makes this more likely. I'll give RecordingWorkbench a helper that joins the recorded message texts one per line as UTF-8 and pass it to QVERIFY2. In acquisition init, the QCOMPARE against readerAtStartup becomes a QVERIFY2 on the same equality, so the texts are reported there too.

In identityAndButtons_data, the first expectation column is true only for "U" today. With the reader now on USB, "C" and "N" should also be true. "other" stays false, and the enabled link tests and firmware flags stay unchanged for every row. The test should pin exactly this per-model split.